Validating a decoded Arvelo project means going back over every event of every Pattern (notes, progression and pedal) and decoding each one a second time, although decoding has just read them all. On large documents that is wasted work. I want decoding to find the event problems while it reads the events, and validation to report them from there. Users must not be able to tell the difference. The errors, their paths and their order have to be exactly what validation reports today, both from validation alone and from the whole pipeline.

Today a Pattern's event lists are held as an `ArveloEventList`, which is a pointer to the raw JSON items plus the decode options. `Get(k, out)` decodes event k into a fresh record on demand. Validation probably walks each list through `Get` and checks every event, so each event is decoded once at decode time and again at validation time. The plan is to record event problems on `ArveloPerformance` during decoding, with a flag saying that this was done. Validation then reports the stored problems in place and skips the re-decode.

I keep the existing re-decoding path as a fallback rather than replacing it. Decoding cannot always give a complete answer. When a key such as `notes` appears twice in a Pattern, the later one wins, and problems gathered from the first copy would be wrong, so such a Pattern should not take the quick route. The bigger problem is `pitchSource`. Some event problems only exist when it is "written", and it can come after the Patterns in key order, so the decoder does not yet know the value when it sees the events. Those problems should not be stored. A single flag noting that some event has such a problem is enough: validation of a written document then looks at the events itself. The fallback also means `Get` can meet an event that fails to decode, so it needs to report that. It will return false, which should never happen for a list that decoding checked. It also helps to be able to build an event list directly from items and options.

The hard requirement is that both routes give identical output. Each stored problem carries the list name, index, field and message, so validation can rebuild the same path. Stored problems have to come out in the order validation reports them, and they must interleave correctly with problems that sit beside the events, such as `lengthBeats`, an empty `name`, `modifiers/spread`, or a section with `progressionSound` but no progression. Ids are the tricky part, because they are checked across all three lists together. A blank id, an id of only white space (including a non-breaking space), an id with leading white space, and an id repeated between pedal and notes all have to report the same way on both routes.

For the test, I need a way to force the slow route on the same content. The simplest is to rewrite each Pattern so that every `notes`, `progression` and `pedal` key is written twice, with an empty array first. The record stays the same because the later key wins, but the quick route is not taken. I then compare the errors from the plain document with the errors from the doubled one element by element. I also run the plain document through the whole pipeline, after the required-field pass, and expect the same list.

The rows to cover are these. Note values out of range: velocity, chance, octave, start beat, duration. Target and scale position problems, including a malformed progression scale position. The "written" pitch source on its own, with fixed targets and a bad velocity, and with an unsupported basis such as "bass". The id cases. Out-of-range pedal values. Problems beside the events. Each row must really produce errors, so I assert that the quick list is not empty. Otherwise the comparison could pass on two empty lists.

I also need a small helper that decodes a tree, fails the test if decoding fails, and collects the validator's path and message pairs into `ValidationError`s.